Some language files end the host process when it opens them. A comment of a few hundred kilobytes, or a large comment, processing instruction or run of white space before the first tag, can crash the XML reader under Wine. These files should either open normally or be refused with a clear reason. A refusal should give the line as it appears in the file the user edited. Today the host application reports only "cannot be read" for a bad language file. It should show the reason the tester library found, and that reason should stay available until the next open.

The tester builds its language document from the system XML reader's stream of nodes. When the reader reports an error, TreeBuilder turns it into "the file is not well-formed XML (line …, column …, error 0x…)". Under Wine that reader has two failure modes that no error message can cover. It page-faults on a very large comment, and it fails an assertion on anything large before the first tag. Both end the process, so the host application dies together with the test module. Checking the reader's result after the fact is too late. The content that triggers these failures must not reach it at all.

The input therefore gets shaped before the reader sees it. ParseFile already builds a ShapedFile for escaped white space, so that is the place for the work. Comments, processing instructions and white space ahead of the root can be consumed or reduced there. A DOCTYPE is refused outright, since a language file has no use for one. Raising limits or catching exceptions in the reader is not an option, because an assertion or page fault inside it cannot be recovered from. The cost of shaping is that the reader's line numbers no longer match the file. ShapedFile therefore carries a lineOffset, and TreeBuilder adds it to the reader's line whenever it reports an error. Errors found by the shaping step itself need their own messages with file lines: "a comment is not closed", "\"--\" inside a comment", "text before the first tag", the DOCTYPE refusal, and "the file holds no tag" for a file that is only a prolog.

The edge cases are mostly about recognising comments correctly. A "-->" inside an attribute value is not a comment end. A "<!--" inside CDATA or inside a processing instruction is not a comment start. None of these may be refused. For line counting, "\r\n" counts as one break, and a lone "\r" and a lone "\n" count as one each, both inside removed comments and outside them. White space before the first tag of a file without a declaration must still open.

The tests pin down the following. A 600 KB comment inside the root still lets the following MessageItem be read. A 30 KB comment, processing instruction, run of spaces or run of newlines before the root each open, and the item after them can be read. Each refusal except "the file holds no tag" names the file's line. Where the reader itself reports the error, I compare only the prefix up to the column, because the reader's column and error code are not mine to fix.

The host side needs the reason, and there is a constraint. The host reaches the module through CTest and finds it in the loaded "daxotester.test". I do not want the host to import the library or to depend on the layout of the virtual operations. So CDAXOTester gets LanguageFileError, which returns the language file's LastError. Next to it sits an extern "C" DaxoTesterLanguageFileError that takes a CTest*, uses dynamic_cast, and returns null when the object is not a CDAXOTester. The host looks this function up by name, and its refusal message becomes "cannot be read: " followed by the reason.

The host test checks that the export is found by that name. It opens a file with an unclosed comment on line 4 and expects that exact reason. The reason must survive a later SetLanguageFile("") and LanguageFileClose, because it is kept until the next open. The test also checks that a successful open leaves the reason empty, and that a plain CTest gets null back.